Several fine-settlement tests build the same short helper thread by hand. It makes the second desk's connection wait about 300 milliseconds and then commit while the desk under test is blocked on it. The identical lambda is copied into at least four tests: bill numbers taken meanwhile, refused waivers, fines added during a correction, and clock bill numbers. That makes the tests noisy, and any later tweak to the delay or the commit has to be made in every copy. I want the tests to state this step once and read plainly, with no change to what they check.

Today each of these FineSettleTest cases opens a transaction on a second RawConnection named other and writes a conflicting row or update. It then creates a std::thread from a lambda that sleeps 300 milliseconds and calls other.exec("commit"). While that thread runs, the test drives settle.pay, settle.waive or settle.load and afterwards joins the thread. The lambda is the same each time down to the character. Only the surrounding setup and the later expectations differ.

The cause is plain duplication, and it hides the intent. A reader has to parse the lambda to see that it just means "the other desk commits shortly". I will put a small static member function, commitSoon, on the fixture. It takes the RawConnection by reference and returns the std::thread, and a comment explains that the other desk commits while this desk waits. Each test then does std::thread commitLater = commitSoon(other); and keeps its join exactly where it is now.

I could have the helper also run the settle call and join inside, so the whole wait-and-commit dance sits in one place. But the calls differ: load takes different arguments from pay and waive and returns a different type. Also, one test checks load's result between starting and joining. Returning the thread keeps each test's structure and its join point unchanged, which is the least surprising move. A RAII guard that joins on destruction would be neater. However, the tests join explicitly before asserting on database state, and that ordering matters, so I leave it explicit.

Lifetime needs care. The lambda captures other by reference, so the helper must take a reference, not a copy, and the connection must outlive the thread. In every case other is a local that lives until after commitLater.join(), so nothing changes there. Returning a std::thread by value is a move and is fine. The function is static because it touches no fixture state. Another test file is getting a similar tidy-up that gathers repeated suspension assertions into a fixture method, so this fits the same pattern.

No new test is needed. The existing four cases must pass unchanged. The commit still comes after the same 300 millisecond sleep, so each case runs with the same timing as before.